Several messaging test sources each declare their own file-local channel-name constant called `kChannel` (and, in the plugin test, `kPrefix`) and a helper called `Codec()`. The names are identical but the values differ: "test/events", "test/method" and "test/channel". If these sources are ever compiled together, for example in a combined or unity-style build, the names clash and the build fails. Each test file's helpers should have names that cannot collide with another file's. The channel strings, the codec used and what every test checks must stay exactly as they are.

The event channel test opens with a `constexpr char kChannel[] = "test/events"` and a `Codec()` function that returns the `StandardMethodCodec` singleton. Both are used everywhere in the file. The fixture's `SetUp` builds an `EventChannel<>` with them, `Call` encodes a method call and decodes the answer, and `Events` checks that each sent message went to that channel. `OtherMessagesAndARemovedHandler` delivers raw bytes to it. The standalone `CancellingMessenger` and the `CancelInAnswerToAnEvent` test also encode, decode and look up handlers through the same two names. The method channel test, the binary messenger test and the plugin end-to-end test each have their own `kChannel` or `kPrefix`, and one of them has its own `Codec()`.

This works only while every file is its own translation unit. Anonymous namespaces with the same enclosing scope merge inside one translation unit. If the sources are ever joined into one, `kChannel` is defined three times with different strings and `Codec()` is defined twice. That is a hard redefinition error, not a warning. The fix is to give each helper a name that says what it is for in its own file. In this file that means `kEventsChannel` and `StreamCodec()`. The sibling files get `kMethodChannel`/`CallCodec()`, `kMessengerChannel` and `kChannelPrefix`, so no two names overlap.

I also considered wrapping each test file's contents in its own named namespace. That would fix the clash too, but it adds an extra level of scope to every test. It also does not help `CancellingMessenger`, which sits at file scope within the anonymous namespace alongside the fixture, unless the whole file moves. Leaving the names alone and relying on separate compilation is what we do now, and it is fragile. Renaming is the smallest change, and the new names also read more clearly at the point of use.

The main thing to keep intact is the channel strings. The decode-failure expectation compares stderr against the literal "Unable to decode method call on channel test/events". So the constant's value must stay "test/events", and only the identifier changes. The codec helper must still return `StandardMethodCodec::GetInstance()`, so encoding and decoding match what the channel under test uses. The rename has to reach every use, including the ones inside `CancellingMessenger::Send` (which is a const member and calls the codec three times) and the `handlers.at(...)` lookup in the synchronous test. A missed spot fails to compile in a separate build but might quietly pick up another file's `Codec()` in a combined build. A few calls such as `AnswerText(StreamCodec(), ...)` in `Events` get longer, so I'll check them against the line-length limit.

The other test sources need the same treatment, as noted above. In the plugin test, `kPrefix` is joined with the method name, both through `std::string` and through `+` with a `std::string` argument. That logic stays the same; only the name changes. Whether any other test source still declares `kChannel`, `kPrefix` or `Codec()` at file scope needs a look, or the clash simply moves elsewhere.

No behaviour changes, so no new test is needed. The check is that each test target builds and that every existing expectation passes unchanged: the answers, the event lists, "end of stream", and the stderr lines naming test/events and test/method. If the build can put these files into one translation unit, building them that way confirms the names no longer clash.